The test suites have grown overlapping and fragile checks, and we want them trimmed to tests that pin down behaviour a user would notice. In the main-window tests, one case reads and writes the process-wide transfer variables directly, checks their starting values, and checks that resetting the shared state restores them. It is tied to how that state is laid out inside, not to what the window does, so it should go. The other window tests stay as they are.

Today tst_MainWindow declares sharedStateStartValuesAndReset next to focusOrder and the folder and backup checks. It asserts the starting values of the globals: transferList and remoteList empty, transferIndex, listCount, getFinishIndex and lastCommandId zero, currentFile null, lastTransferStarted false, suppressButtonUpdate true, and transferState neither running nor holding transfer files. It then writes new values into all of them. It checks that transferState.transferList and transferState.listCount see those writes, calls transferState.reset(), and checks the starting values again.

What this really pins down is that the loose names are aliases for fields of transferState. That is an internal layout choice, not behaviour. The first block also depends on no earlier slot having touched the shared state, so it can break when test order changes or a window test starts a transfer. I could make it robust by resetting in init() and dropping the start-value check. But that still leaves a test that binds the internal shape in place. Removing it fits the wider pruning of overlapping client and fault tests.

Both the slot declaration under private slots and the definition have to go, or the compiler or the linker will complain. Only the test's own body is deleted; focusOrder's final assertions and its closing brace stay in place before QTEST_MAIN. I still need to check whether anything else covers transferState.reset(), probably through a window flow that finishes or aborts a transfer. If nothing does, a behaviour-level check there would be the thing to pin down. The remaining window tests should run unchanged.